The main window's system menu offers only minimise and close, so a user cannot copy the device report from the GUI even though the command line can produce one. Add a "copy report" entry to that menu. It should appear above the window's own entries, and its text should follow the language when it is switched.

Today the title bar builds its system menu itself. It keeps only minimiseEntry_ and closeEntry_, and Retranslate resets those two texts plus the buttons' spoken names. A window has no way to put its own entry in that menu. If the form added a QAction to the menu directly, that entry would keep the text of the language in force at creation and would not follow a language switch. So I am giving the title bar an AddMenuEntry that takes a LocalText and a callback. It records the action together with a pointer to the text in entries_, and Retranslate walks that vector. The pointer is safe to keep only because the texts are static LocalText constants such as ReportText::kCopyEntry.

The entry goes in front of the menu's first existing action. The first added entry also puts a separator before the own entries, and only when there are any. If there is no system menu, the call returns nullptr. TForm1 wires the entry to CopyReportClick through Guarded. A test should pin down three things: the order and the single separator, the relabelling after a language change, and the nullptr case.